When an area's size changes so that a text, caption or table in it has to be made again at the new size, the pages it already holds in store are still drawn at the old size first, only to be dropped afterwards. For a large item that was left out at open, those stored pages are most of what it would hold at once, so memory peaks needlessly during a resize. A resize should not draw stored pages that will not be kept.

Today RebuildPages calls DrawStoredPages first, then resets CurrentPage, renders the current item and re-estimates DataSize from the inner box. Any current text, caption or table that needs a new size still has its stored pages drawn at the old size. They are thrown away almost at once, but they still add to the peak. So before DrawStoredPages I walk the current items with ForCurrentItems and work out the inner box once, earlier than now. For each item that NeedsSize at the new inner width and height, and that has stored pages in any of its page lists according to HoldsStoredPages, I reset shown_ under shownLock_ and drop its pages with DropPhotoItemPages. A CPhotopicCrol is skipped, because a picture draws its new size from what it holds. Items that don't need a new size, or that have nothing stored, are left alone.

Dropping the pages ahead of time seems better than drawing them and then skipping the result. Once the pages are gone, DrawStoredPages has nothing to draw for that item, and RenderCurrentItem builds it again from its source. A test should shrink an area that was left out at open so that it fits again, and check that the item comes back at the new size. It should also, with a budget that holds just one item, check that the peak during the edit stays bounded.